File names go into message boxes exactly as they arrive. A very long name stretches a box until it runs off the screen. A name that holds a direction-override character shows up reversed, so the box misleads about which file it means. Every box, and the window title, should show a file name the way other shown values are shown: with control characters escaped and an overlong name cut to its beginning and its end.

Today the messages build their text by adding the raw path straight in. NotConfirmed, WithItsLog, WhyNotRead, TPartFile::Fail and RenameOver all do this, and so do the main window's "Cannot open database" and "Cannot create database" boxes. The tests in this file expect the same thing. The warning for a project named too long for its journal quotes the whole name. The save-as refusal repeats the whole path from Doc(tooLong) and then the whole name. I route every one of these through a single ShownFileName helper. Trimming at each call site would drift from one message to the next.

The cut keeps the first 20 characters, then "...", then the last 57. For the name in these tests that means 20 n's, the ellipsis, 53 n's and ".kd3". The extension survives, and so does the start of the folder. The two assertions here must now expect that form for both the path and the name. The fixed part of the message does not change: the 247-byte limit sentence, "Recorder downloads are refused…" and "Choose a shorter name." all stay as they are.

WhyNotRead needs care. It removes SQLite's own "Cannot open \"…\": " prefix by comparing it against a prefix it builds itself. If it builds that prefix with the shown name, the exception text has to use the shown name too, or the prefix stays in the reason. I still need to check where that text comes from. A new lifecycle test should cover a name of 6,000 n's followed by U+202E and "3dk.txt.kd3". It should check that the open, recent-file, drop and save-as boxes never contain the override character, that they show "...nnn" and the escaped "\xE2\x80\xAE3dk.txt.kd3", and that every line stays under 400 characters. It should also check that the caption ends in the same escaped form.